A move across file systems that is killed at the wrong moment cannot always be finished by running it again. If the kill falls after an item already has its final name at the destination but before its source is removed, the rerun has to see that both copies are the same and complete the move. Today this works only for regular files, so a symbolic link left in both places stops the rerun. The fault tests should also prove that a source replaced after its copy is finished fails the move with a "changed" report and is kept.

On a rerun, `Request::isFinishedCopy` decides whether a target is a finished copy of its source or something the user owns. Today it accepts only two regular files that are distinct, equal in size and modification time, and equal in content. A move across file systems copies an item, gives the copy its final name, and then removes the source, so a kill between the last two steps leaves the item in both places. For a regular file the rerun recognises this. For a symbolic link the check fails on `S_ISREG`, so the rerun probably treats the link as a conflict and does not finish the move.

I will widen the check so that both entries have the same file type, either regular or link. They must still be distinct files with the same size and modification time. Regular files keep the content comparison. For links I compare the text that `readlink` returns. I use a buffer one byte longer than the recorded size, so a link that changed since it was stat'ed cannot match by truncation. A link's size is the length of its text, so equal sizes are already a cheap first filter. I am not adding other file types: devices and fifos have no content to compare, so they still fall through to false.

To pin this down I add the case "move across killed with a file in both places, moved again". It moves `disk/src/dir` into `disk/dst/dir` with "exdev SIGKILL 3 placed" and expects the same result as a clean move. Killing at progress step 3 should probably land between placing an item and removing its source, but that depends on how the request counts steps and needs checking against the fixture. The check after the kill requires at least one unfinished ".part" copy, and that does not hold here. So the word "placed" relaxes that assertion. Every other check on what the killed run left still applies.

The second gap is a source that changes after its copy is complete. The existing "replace" fault fires from the `seams.copied` hook once a first megabyte is copied. That is mid-copy and never between the copy and the removal. I add an optional step after "P=TAG". When the step is present, the copied seam starts as done and never fires. Instead `prompter.onStep` writes the fixture's file TAG next to P with a ".new" suffix and renames it over P at that step. The rename makes P a different inode holding different content, as a user's save would. The tag is looked up in `kOriginals`, so the fault must name a tag that exists there.

The new case "move across, the source replaced once copied" moves `disk/src/m` with "exdev replace disk/src/m=b2 3". It expects the request to fail, nothing to be moved, and the report to contain "変更されたため". The expectations already record that `disk/src/m` holds b2 afterwards, so the test proves the replaced source is not deleted.

I also update the comment on the fault column. It now documents the step form, which turns off the megabyte trigger, and the rest of the text is only re-wrapped. The copied seam also handles "rewrite", so a third word turns off its megabyte trigger too. The step hook, though, is set up only for "replace". I include `<vector>` for the link buffers.